The sources are formatted inconsistently. Some long calls wrap early at an older, narrower width, and switch case labels sit flush with the switch in some places. The whole codebase should follow one formatting style, so that later edits show only real changes and not layout noise.

In this file two places break from the style that the rest of the project is moving to. In SwrAt, the std::upper_bound call with its comparison lambda is split after the first arguments and aligned under the open parenthesis, even though it fits on one line at the wider limit. In CutName, the case labels are flush with the switch and each return sits on the same line as its label. Neither affects behaviour. The interpolation between lo and hi and the mapping of CutChoice to "trimmed", "tuned" and "design" stay exactly as they are.

I reformat these spots the way the formatter now lays them out. The upper_bound call breaks after the assignment and stays on one continuation line. Each case label is indented one level inside the switch, with its return on the next line. The other files get the same treatment, so I do not hand-tune anything here. A check only needs to confirm that the build still passes and that the existing tests give the same results, since no logic changes.